Ground contact for the bike's wheels and body spheres costs too much per simulated step. This matters most when many bikes share a world. Work that cannot change the result should be skipped: wheels or spheres clearly above the ground, and triangles that cannot beat the deepest contact already found.

Right now wheel_ground_contact walks every triangle in the cells around the wheel. It calls torus_triangle_depth on each one and keeps the deepest hit. When the circle's low point is above a triangle's plane but projects outside the triangle, the function falls through to torus_general, which is the expensive path. In that branch, though, every point of the circle and its disc lies at least dist above the plane, so the general case can return at most r - dist. So I let the caller pass the depth it already holds as a trailing `beat` parameter, defaulting to 0.0f so existing callers keep their behaviour. If r - dist <= beat, the function returns no_hit. That means computing dist before the inside test. The header comment has to say that a result that could not exceed beat may come back as no contact.

Separately, I add a cheap check before any triangle work. cells_max_height takes the highest ground sample at the cell corners. If the wheel's lowest possible point (centre minus ring minus tube) is at or above it, there is no contact, and I clear w.depth. Sphere contacts get the same test. A test should pin down that the deepest contact is unchanged with pruning on, and the new benchmark measures the per-bike cost.